When two pilots start the simulator within the same second, they can end up logging in under the same ID, so the server cannot tell them apart. Each start should draw its own ID, never negative, and starts in quick succession should still get different IDs. The lifecycle test for aircraft that another plug-in holds should also use a model that sits in a subfolder, such as "Aircraft/trainer.acf". That is the shape of path the server sends, and the plug-in has to pass it through unchanged.

The login ID is probably derived from the clock, perhaps by seeding a generator with the current second, so two starts inside one second come out identical. That matches the complaint exactly: same-second starts collide. I want the draw to live behind a small function, DrawUniqueId in core/UniqueId.h, so the lifecycle tests can call it directly. Testing it through a full start and enable of the plug-in would be slower and would not make collisions any easier to see.

A seconds-based seed is what the existing behaviour suggests, and I could reuse it with a finer clock. But the test has to call the function several times in a tight loop, and even a microsecond clock gives no strong guarantee there. It is better to draw from an entropy source, or to mix in something that changes on every call. The result also has to stay non-negative. The ID likely goes out as text on the wire, and a stray minus sign, or the overflow from taking the absolute value of the most negative int, would be trouble. I'll mask or reduce the value into the non-negative range rather than rely on abs.

The test should pin down two things. First, eight consecutive draws within one process, which is far quicker than a second, all come back at least zero. Second, those eight fall into a set of size eight. That catches a time-seeded generator immediately. The test needs std::set, so I should check that the file already includes it and add the include if not. There is a tiny chance of a real collision in a wide random range, but it is negligible for eight draws.

The second adjustment is in AircraftHeldByAnotherPlugInAreTakenWhenItLetsGo. Right now it writes trainer.acf at the top of the scratch directory and has the server announce "3|p|trainer.acf". That never exercises a model path with a directory component, which is what real servers send. I'll create an Aircraft folder with mkdir at mode 0700, asserting it returns 0, and write the model inside it. That needs sys/stat.h. The server will then send "Aircraft/trainer.acf", and the test will expect slot 3's model to be exactly that string once the planes are acquired. Slot 0, the user's own aircraft, should still have no model.

The plug-in's model handling needs a look to make sure it keeps the relative path as given, without stripping the folder or rejecting the separator. If it does strip or reject it, the expectation on the models entry for slot 3 will fail and show where. The rest of that test should be unaffected: hold until 3.0, traffic kept in the tables while the planes are not ours, then 20 active planes with AI disabled.